The menu-bar refresh test `OrganisationIdCannotReshapeTheRequest` breaks now that refresh waits for the spaces request first and cancels the other requests when it fails. For an unknown organisation, which of those other requests actually get sent varies from run to run. The test should stop depending on that timing. It should still check that the organisation id stays a single escaped path segment in every request that is sent.

At present the test sets `activeOrgId` to "a/account?x=1#y", calls `refresh()`, sorts the captured targets, and expects exactly five GETs. Those are spaces, collab-sessions with status=in_progress, the share-notifications unread-count, and the share-notifications lists with limit=10 and limit=10&role=actor, each under the escaped id. That exact set is no longer stable. The fake service knows no organisation with this id, so the spaces request fails. Refresh now waits for spaces before the rest, and when spaces fails it cancels the others. Whether collab-sessions or any of the three feed requests went out before the cancel depends on timing, so an exact match would be flaky.

I will keep the part that matters, which is the escaping. First, the spaces request must always appear with the escaped prefix, so I assert `Contains(prefix + "spaces")`. Second, for every target that was captured, I check that it is one of the five known full strings, with the target streamed into the failure message. A looser prefix-only check would let through a mangled query or a stray suffix, so I check against the full strings. Order no longer matters, so the sort goes. I will also add a comment explaining why the set is open. The test can no longer catch a missing feed request; other tests probably cover those.